The parameterized cases for reshowing an off-screen graph window report only as numeric indices such as Screen/GraphWindowReshowTest.ReshowBringsBackAWindowOffTheScreen/3. When one fails, the log does not say which saved rectangle was involved. The only description of each case is a trailing source comment. I want each case to carry a readable name that shows up in test IDs and in failure output. Then a failing boundary case, like the right edge at x = 1 or the last on-screen pixel, can be spotted and filtered without opening the source.

Right now OffScreenCase holds an x offset, a y offset, flags saying whether to add the screen width or height, and the expected movedBack result. INSTANTIATE_TEST_SUITE_P lists six unnamed instances, each with a trailing comment like "one pixel above the screen". GoogleTest names them by index. When a value is printed, the default printer for an unknown struct probably falls back to a byte dump, so a failure message says little about the case.

I'll put a const char* name as the first field of the struct and give each case a short CamelCase label drawn from its old comment: LeftAtScreenWidth, TopAtScreenHeight, TopAboveScreen, RightEdgeAtOne, TwoPixelsOnScreen and LastPixelOnScreen. The comments then become redundant. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), and I'll define PrintTo for OffScreenCase so GoogleTest prints the name when it reports a parameter. A separate name table indexed by info.index would also work, but it could drift out of sync with the values, so keeping the name inside the case is better.

Test names may contain only alphanumerics and underscores, and they must be unique within the instantiation, so every label has to meet both rules. Putting name first shifts all the positional aggregate initializers, and I'll update all six accordingly. The numbers and expected results stay the same. PrintTo needs std::ostream, and the lambda needs std::string. Both are probably already available through gtest, but that is worth checking. The existing TEST_P body keeps reading the same fields and needs no change.